The custom watermark dialog cannot yet show a preview of the user's own label. It cannot be handed a label document and show that label's paper and items under the watermark. Users place a watermark blind, without seeing how it sits over the real content.

The dialog should take the label document text and show the paper at its size with all its items. The items must be fixed, so they neither move nor select. A watermark set afterwards goes on top and the label's items stay. Text with no paper element should produce no preview and log an error, since a preview of defaults would mislead.

Today IOManager deals only in per-user settings: the INI files, the recent-documents list, the account record, and things like the built-in public key read from settings. It has no way to read a label document. The code that turns document XML into paper and item records already exists as separate reader classes. These are PaperAttributeReader, DrawObjectReader, and the per-kind readers for lines, shapes, text, images, codes, font icons, groups and tables. A caller that wants to read a document has to know which of these to include.

The watermark dialog now needs exactly that. It must read the paper attributes of a document and then build the drawn objects under the preview's paper item. I don't want the dialog, and later the print job, each pulling in the reader headers. IOManager is already the object the rest of the program reaches through `instance()`. So I am giving it one method per reader entry point: `parsePaperProperty`, `parsePaperAttributes`, `parseShareFieldProperty`, `parseDrawObjects`, and a `createXxxProperty` for each item kind. Each one forwards straight to the matching reader.

The code suggests I could move the reader bodies into IOManager itself, but the readers belong with the document subsystem and already work. Thin forwarders keep them where they are and give callers a single door. The methods are const and hold no state, so the print job can call them from its own thread. The header only forward-declares QDomElement, QDomNode, QGraphicsItem and the property structs. That way the dozens of files that include IOManager.h for settings don't get the DOM and graphics headers dragged in. The reader headers go into the .cpp only.

In the dialog, the new method parses the text and takes the `Tessra` root and its `paper` child. If the paper is null, it logs an error and returns before any preview paper is set. Malformed text fails `setContent`, which leaves the root and paper null, so it takes the same path. After that I copy version, dpi and fontdpi into the PaperProperty, set the preview paper, and walk the paper's children through `parseDrawObjects`. I pass `design` false and an authority of 1 so the items are neither movable nor selectable. If the scene is missing after setting the paper, I just return.

The header declarations have to match the .cpp exactly. The build must still link the reader sources. The dialog's .cpp needs IOManager.h and QDomDocument.

The test should use a small document: a 50 × 30 mm paper with rotate 90, holding a rectangle (itemtype 2) and a text (itemtype 5). It pins down the following:
- The paper's w and h are 50 and 30.
- Rotate reads 0 and isPreview is 1. Rotate comes back 0 even though the document says 90, probably because the preview paper setup resets it; I need to confirm that in `setPreviewPaper`.
- The children's item types, sorted, are exactly 2 and 5.
- None of the children carries ItemIsMovable or ItemIsSelectable.
- The rectangle's width rounds to `UnitConversion::mmToPixel(20, 96)`, which shows the dpi reached the readers.
- After a watermark record is set there is one watermark and three children in total, so the label's items survive.

A second test feeds a root without paper, then plain non-XML text, and checks that `previewScene()` stays null in both cases.